Transcoding a large JPEG through the fast striped path still gathers the whole encoded output in memory before anything reaches the disk. Every encoded stripe is kept until the end, and only then is the file written atomically. For very large photos, that buffered output adds a lot to peak memory, and nothing goes to disk until the last stripe is done. The file should be written out as it is produced, stripe by stripe, with each stripe's memory released once it is written. The guarantee that nothing is left at the target unless the whole write succeeds must stay.

Right now `TranscodeJpeg` takes a `QByteArray &out`. In the striped loop, `JpegStripes::Finish(out, ...)` joins every stripe's buffer into that array, and the caller then hands it to `WriteFileAtomically`. The whole compressed file therefore sits in memory twice over before the disk sees a byte: once as stripe buffers, or the shared block, and once more joined together. The peak grows with the size of the output, which defeats the point of a path meant to hold no whole picture.

My plan is to make the destination an abstract `ByteSink` and have the stripes write into it as they finish. `JpegStripes` gets a `StreamTo(sink)` call, made before the first `Begin`. Once it is set, each stripe encodes into its own buffer, and as soon as it and every stripe before it are ended, it is written and its memory is freed. `Finish` then only ends the file in the sink, so I pass it a throwaway `QByteArray` it leaves alone. The file-level caller opens an `AtomicFile` at the target up front and commits it only on `Done`, which keeps the "nothing left behind" guarantee that `WriteFileAtomically` gave. I considered keeping `QByteArray` and adding a second overload, but one sink type covers both the in-memory case, through `ByteArraySink`, and the file case, and it keeps a single code path.

The tricky part is the retry loop. The striped loop can `continue` to try again, for instance when the grey check changes the summary. A streamed sink may already hold headers and stripes from the abandoned pass, so every pass after the first must `Rewind` the sink first. If rewinding fails, I report `out.Error()` and return `Failed`. I track this with an `again` flag in the for-loop header, which skips the rewind on the first pass.

The whole-image fallback, where a second thread runs `EncodeJpeg` alongside decoding, cannot easily write to a sink because `EncodeJpeg` fills a `QByteArray`. There I encode into a local `encodedBytes` and write it to `out` once at the end. The grey re-encode also goes into the same local array. It would be wrong to write twice, so the single write comes after both. A failed write turns `encoded` false and puts the sink's error in `encodeError`. Stripe write failures inside `WriteEnded` set `sinkFailed`. How `Finish` turns that into an error message still needs a look on the stripes side.

For tests, I want the output through `ByteArraySink` to be byte-identical to the old joined buffer, for single- and multi-stripe images. That covers the restart markers between stripes and the first stripe carrying the headers. I also want a case that forces the retry, checking that no bytes from the first pass survive. Finally, a sink whose `Write` fails should give `Failed` with its message, and an uncommitted `AtomicFile` should leave no file at the target.